When picking a model in Settings fails to load, the only trace is a log line, so the user sees nothing. The Model tab should show why the change failed, clear that message while a new load runs or after a success, and not treat a load the user cancelled as a failure.

Today `loadSelectedModel` awaits `m_services.loadModel` on the selected model, logs the failure description through `platform::logOut`, and drops it. Nothing the UI can read keeps that description. I give the view model a `modelLoadError` property with a change signal and keep it in a member. It is cleared when a load starts and set to the failure, or to empty, when the load ends. The setter returns early when the value is unchanged, so refreshes fire only on real changes. The load is a coroutine, so the view model can be destroyed while it waits. I hold a `QPointer` to `this` and return early if it is gone before I touch any member.

A cancelled load must not show as an error. The speech-service adapter should answer no description for a cancelled load, so the view model needs no special case. The Model tab adds a red caption label in plain text that is hidden when the error is empty, and it refreshes on the new signal. The test rig's fake load should be able to fail after a fake second. That lets a test check that the label is hidden during the load and shows the description when the load fails.